Kind pictures drawn on the canvas look blurry or pixelated on high-resolution screens. The icon is painted from a small variant and then stretched to fill the canvas. They should render crisply at any canvas size and screen density, so the chooser looks sharp everywhere.

Right now paintKindPicture takes whatever size comes first in availableSizes(), or the canvas size if the list is empty. It asks the icon for a pixmap of that size and stretches it over the full canvas rectangle. The first listed size is often a small one, so the pixmap gets scaled up. The painter has no SmoothPixmapTransform hint set here, so that upscale is probably nearest-neighbour, and the result looks blocky on dense displays.

My fix is to pick the variant with the largest area, starting from the canvas size. That way the requested size is never smaller than the canvas in area, and the drawing usually scales down rather than up. I also turn on smooth pixmap transformation before drawing. I compare by area because width and height are stretched separately anyway. Icons with no listed sizes still fall back to the canvas size. One cost is that setting the render hint on the shared painter may change later drawing that uses the same QPainter; whether callers need a save/restore around it still needs checking. A test should use a multi-size icon and check that the largest variant gets drawn, with no regression for a null icon.